The window's eight tabs are built only inside the app's window setup, so nothing else can get the same pages in the same order. Tests and other callers need that list without opening the app window. They also need to know where the main and radio pages sit.

Today CreateWindow builds the sheet and then pushes the eight pages into m_pages one by one, in this order: MainPage, CellPage, DravexPage, RavloPage, SerialPage, and the rest. Along the way it keeps raw pointers to the main page and the radio page. That order is the tab order, and it is known only inside this member function. So a test that wants to check the tabs, or anything else that needs the same set, would have to copy the list and could drift from it.

I will move the construction into a static CreatePages that takes RciDocuments and DeviceRunner and returns the vector of pages. Because it is static and needs only those two inputs, the app instance does not have to exist. DeviceRunner is only used by reference, so a forward declaration in the header is enough.

CreateWindow then takes the vector from CreatePages. It finds m_mainPage and m_radioPage by position, using the constants kMainPageIndex (0) and kRadioPageIndex (3). Those constants replace the pointers it used to grab while building each page. The risk is that the constants drift from the order in the factory. A test should check that CreatePages gives eight pages, that index 0 is a MainPage and index 3 is a RavloPage, and that the full sequence matches the intended tab order.